Backups made by iOS 10 and later keep their file index in Manifest.db, not Manifest.mbdb. Today the reader refuses them with a special "newer index" error, and the program shows a "this version does not read it" message. Users with any recent backup get nothing. We want those backups opened and read like the older layout. A Manifest.db that is damaged should fail the same way a damaged Manifest.mbdb does, with a clear message that names the folder and the reason. The program should not crash.

Right now the reader stops as soon as it sees Manifest.db and sets ReaderError::NewerIndex. BackupErrorText maps that to the ITUNES_ERROR_MANIFEST_DB text with the folder filled in, and the command line's ReaderMessage has a hard-coded sentence for it. The GUI test in this file leans on that path. It expects NewerIndex, a quoted "Manifest.db" in the text, and a German lookup that starts with "Neuer Index: ". Once the reader parses the SQLite index, that whole branch becomes dead, so I am dropping the enum value instead of keeping it around unused. MissingIndex then means neither index file is there, and BadIndex covers any index that is not an index or cannot be decrypted.

For this test, the newer-layout backup should now read cleanly. LastError is None and BackupErrorText returns an empty string. I then overwrite Manifest.db with plain garbage and rescan. The reader should report BadIndex, and the text should come from the default branch, built from the folder plus the reader's own reason. So I check that it contains Manifest.db without quotes, and that it contains the folder. I drop the dictionary case because that key no longer has a branch to reach. The test name changes to say damage is named rather than that the newer index is named.

Other places have to change along with this. The NewerIndex case comes out of BackupErrorText and out of ReaderMessage. The scan test that expected NewerIndex loses that part. The hostile-index command test now expects success on an intact Manifest.db. It also has to survive truncated and bit-flipped copies with exit 0 or 1, one error line, and valid JSON. The ITUNES_ERROR_MANIFEST_DB dictionary entry probably needs a look, since nothing will use it any more.